In the room-and-pillar dialog, an entry too large to read has to become a value that every check refuses instead of throwing. The dialog carries its own private try/catch wrapper for this, and sibling stress dialogs repeat similar per-form reading code. Reading a box should behave the same everywhere, from one shared place, with no change in what the user sees.

Today frmRoomPillar::ValidateInput builds its RoomPillarEntries from a local EntryValue helper. That helper calls forms::BoxValue and, on a RuntimeError, returns positive infinity, which CheckRoomPillar then refuses like any other bad size. It works, but it is a private copy of an idea the other dialogs also need. In the same pass the Fadum and point-load dialogs drop their own loops for a shared EntryValues and ShowInputNotNumeric, and the circular dialogs look up boxes through Require. So I want this form to use a shared forms reader, forms::BoxNumber, that gives infinity for a number too large to read. The optional-returning EntryValues suits forms that report "not numeric" as a separate fault. This form's checks already treat infinity as a refusal, so a plain double fits and the switch on CheckRoomPillar stays as it is.

The local helper and the <limits> include go, and a short comment at the call site keeps the note that infinite means refused. sideEmpty is still computed from the raw text. I still need to confirm that BoxNumber treats non-numeric or empty text exactly as BoxValue did here. A test should check that an oversized entry in sy or any side box is refused with the same message as before, that empty sides still take the empty path, and that ordinary values pass.